The bank report's opening balance disagrees with the financial statements whenever the period a report starts in has no opening typed for the bank. Today the report only takes the amount typed in the latest period starting on or before the first day, or 0 if none is typed. The statements instead carry the bank's closing forward from the period before. A report run in a later period can therefore start from the wrong figure. The report should open with the same bank balance the statements use, typed or carried in, so the two agree.

At present, OpeningSql works out the bank's balance at the start of the first day in two parts. It reads BOpeningBalances.OpeningAmount for the bank from the latest UPeriods row whose PeriodStart is on or before :StartDate, falling back to 0. It then adds the bank movements from that period's start up to the day before. The first part is where the report goes wrong. An untyped opening in a period that follows another is not zero. It is whatever the bank carried out of the previous period. The statements now work this out through the shared totals carry logic (ledger/TotalsCarry.h), and the same opening is being adopted elsewhere.

I don't want to rebuild the carry in SQL inside this query, because that would duplicate logic that has to match the statements exactly. So I compute the period's opening in withBank, using TotalsCarry::Opening for the bank account from StartDate, and bind it as :BankOpening. The query then just uses COALESCE(:BankOpening, 0) and keeps its own movement sum from the period start. One thing I still need to confirm is that TotalsCarry picks the same period as the movement subquery's period-start bound, including starts stored with a time of day. If it doesn't, the opening and the movements would be counted from different dates. I pass env().UserName(), while the bank-opening helper in the other file passes an empty name for the scratch rows of its closing runs. Whether the report should use the user's name or an empty one probably needs a look.

There are two edge cases. If StartDate is invalid, I bind 0.0 rather than call the carry. When :Account is set, the CASE still yields 0, as before. A test should pin down three things: a second period with nothing typed opens the report with the first period's bank closing; a typed opening still wins; and the report's opening matches the balance sheet's bank line.